SplashDialog and SkinDialog each carry their own copy of the machinery that binds a C++ object to its dialog window. Each has a static dialog procedure, a bound flag, a window handle, the modal and hidden-creation runs, and the fault rethrow. The two copies can drift apart. The splash screen should share one common base with the skin dialogs so the binding behaves the same everywhere, while modal results, hidden creation and exception propagation stay as they are.

Today SplashDialog::ShowModal initialises the common control classes, pushes `this` with module::PushWindowObject, runs DialogBoxParamA, takes the entry back if the dialog never bound, clears `window` and calls window_fault::RethrowKept. StaticDialogProcedure looks the object up in DWLP_USER. On the first message it binds the object from TakeWindowObject, wraps MessageTable in window_fault::Guard, and unbinds on WM_NCDESTROY. SkinDialog repeats nearly all of this, and CreateHiddenDialog takes a `const bool& bound` only so that the caller's flag can be read back. That shared flag-by-reference is the clearest sign the binding belongs in one base class.

I make SplashDialog derive from BoundWindow, the base that SkinDialog is moving onto as well. I drop `window`, `bound`, the static procedure, DialogProcedure, OnFinalMessage and the deleted copy operations, since the base should provide these. ShowModal becomes RunDialog(IDD_SPLASH, owner), and CreateHidden becomes CreateDialogBound, still setting forPicture first. The only splash-specific part left is Dispatch. It returns FALSE when MessageTable does not handle the message, returns the result directly for WM_INITDIALOG, and otherwise stores DWLP_MSGRESULT and returns TRUE. I still need to check that BoundWindow handles the pushed-entry cleanup, the Guard, and the NCDESTROY unbinding, and that it initialises control classes for IDD_SPLASH. Tests should pin down the ShowModal results (0 when the timer ends it, 2 on Escape, -1 when the dialog cannot be created), that a failed creation leaves no stale entry, and that a handler's exception still surfaces past ShowModal.